Find Duplicates produces groups that cannot be used. When many contacts share one value, such as an office switchboard number, a shared "info@" address or a placeholder phone, all of them land in a single group even though they are different people. Chains of values that neighbouring contacts share can also tie hundreds or thousands of contacts into one group. A group is meant to be a handful of entries for one person that the user compares side by side and merges. Values shared too widely should link nobody, and no group should grow past a size a person can review.

Today `find` reads each contact's last name, first name, e-mail and phone columns and builds a name key, an e-mail key and phone keys. In a single pass, `meet` looks each key up in a hash of the first contact seen with it. If the key is already there, it joins the current contact to that first one through `Groups`, a union-find that always points towards the lower index and ORs the reasons together. Nothing limits this. Every contact with the switchboard number joins the first one that had it. Because union-find is transitive, a name shared by one pair and a phone shared by the next pair chain together into one unbounded group.

There are two separate causes, so I want two separate limits. The first is a key shared by many contacts. Such a key identifies nobody, so it should be ignored entirely rather than used for a partial join. That requires knowing how many contacts carry a key before any joining happens, and the single pass can't know that. I'll split it into two passes. The first pass computes every contact's keys, stores them in a flat vector with `2 + phones.size()` slots per contact, and tallies each key's first contact and count in a small `Seen` record. The second pass joins a contact to the key's first contact only when the count is above 1 and at most `kMaxSharing`, set to 12. Storing the keys costs some memory, but it means the normalisation functions don't run twice. Rows that were removed in the meantime keep empty keys, and both passes skip empty keys.

The second cause is chaining, which a sharing limit doesn't stop: every key in a chain may be shared by just two contacts. For that I'll track a size per root in `Groups` and refuse a union whose combined size would exceed `kMaxGroup`, also 12. I considered using only this cap. It would still put twelve office staff into one group on the strength of the switchboard, which is wrong, so both limits are needed. Using only the sharing limit would leave the chains.

Some edge cases. When a union is refused, `join` returns before recording the reason, so neither root gains that reason. That seems right, because no link was made. When both contacts are already in the same group, the reason is still ORed in as before. A contact that lists the same phone in two columns tallies that key twice. So the count can be 2 with only one contact, which is why the join also requires `first != contact`. That same contact also counts twice toward the sharing limit, which is a slight overcount I can live with. Which links survive the group cap depends on the order of the joins, so the split of a long chain is somewhat arbitrary. Each piece stays small enough to review, though.

The code that turns roots into `DuplicateGroup`s after the joins should need no change, since it still works from `root`. Separately, the menu entry is getting an accelerator, "Find &Duplicates...".

The test should add thirteen contacts sharing one phone number and nothing else. That is one more than the sharing limit, and none of them should appear in any group. It should also add thirty contacts whose names match in pairs and whose phones match in the offset pairs, forming one long chain. All thirty should still end up grouped, no group should exceed 12, and every grouped row should come from the chain.